When the quiz moves to a new question, a screen reader user does not hear the question. The window only makes the first answer be spoken again, and when focus is already on that answer it does so by faking the answer's destruction and recreation. The question text itself is never announced.

Text fields have a second problem. Qt gives a screen reader a line only up to its first break, so Orca reads "Ann" for "Ann Lee". Only the result box has a workaround, and the score boxes have none.

Each new question should be spoken, and every text field should be read whole.

Today `presentQuestion` gives focus to `m_options[1]` if it does not already have it. If it already has focus and `QAccessible::isActive()` is true, the method sends an ObjectDestroyed event for the first answer, deletes its accessible interface, and then sends ObjectCreated and Focus events. The point is that the screen reader treats the answer as new and reads it again, which works around the rule that a control is spoken only when focus arrives. Even so, the user only hears an answer. The question in `m_question` is never announced. The workaround also leans on faked object lifetimes, which is brittle and is all packed into the window class.

I want one small helper that owns what a screen reader hears. I'll construct it in `createControls` around `*m_question` and keep it in a new `m_screenReader` member, declared in the header next to a forward declaration. `presentQuestion` then keeps only the focus move and always tells the helper that the question changed. It does this whether or not focus moved, because the question is new in both cases. The header comment changes to match. Once the fake-event code is gone, this file no longer needs `<QAccessible>`.

The truncated-line issue comes from how Qt reports a line edit's text. In `setResultName` it was patched by copying the name into `setAccessibleDescription`. The score boxes are also `QLineEdit`s in the tab order, and they never got that patch. I'd rather mark each line edit once, at creation, so that it is read whole, and do the same for every score box. Setting the result name should then go through a quiet setter rather than plain `setText`. The nearby comment warns about a caret that moves silently and then ignores the focus, so the text change probably shouldn't trigger an announcement of its own. The existing `setCursorPosition(0)` stays. Focus still moves only when the name is non-empty, so an empty name sets the text without taking focus.

Tests should check three things. Presenting a question announces the question text both when focus has to move and when it is already on the first answer. A multi-word result name such as "Ann Lee" reaches the accessible layer whole. A score box with spaces in its text does too. It's also worth checking that setting the result name doesn't produce an extra spoken text-change event before the focus lands.